The probe-queries test hardcodes the provisional names of the nameless queries ("Recovered Query 0003-80000003", "Recovered Query 0015-80000004"). That second name depends on where the query falls in the list, so adding synthetic queries breaks the test. The test should work out the expected names from the query list itself.

Right now the test in ProbeQueriesTest builds its expected name-to-SQL map from two fixed entries holding the SQL of queries[2] and queries[3]. It then adds every query that has a non-empty catalog name. The "0015" part is the query's place in the list: the catalog's queries in catalog order come first, then the one with no catalog row. So it shifts every time a synthetic query is added, and new no-FROM and external-database cases are being added. The index 3 is also fragile. A shared helper in the synthetic queries header can compute these names from the list, and the scan test can use it too. Having each test redo the arithmetic inline would only copy the same ordering logic into more places.

So I loop over every index. I use the catalog name when it is present and not empty. Otherwise I look up the provisional name by SyntheticQueryId(i) with .at(), so a missing entry throws and does not pass quietly. One query has an empty catalog name and one has none at all, and both need to map correctly. The scan test can keep one literal check for the third entry and check that there are exactly two provisional names, so the helper itself stays pinned.